When the desktop shell runs under the C or POSIX locale, as it does on bare test machines and many CI runners, the pages find no language they know and cannot pick their texts. Files served through the shell's custom scheme also seem to reach the page without a proper content type, so scripts and styles may be refused. The shell should fall back to US English in that case and always deliver correct content types. It should also log enough to show, in a test's log, when the overlay window actually appears.

In the constructor, `Shell` registers its scheme and sets up the content manager, but it never touches the context's preferred languages. WebKit therefore takes them from the environment. `g_get_language_names()` yields "C" or "POSIX" there, sometimes with a ".UTF-8" or "@" suffix, and the pages have no translations for either. I take the first name, cut it at the first "." or "@", and only when it is exactly "C" or "POSIX" do I call `webkit_web_context_set_preferred_languages` with "en-US". I don't override the language list in general, because a real locale should still decide, and stripping the suffix catches forms such as "C.UTF-8".

In `serve`, the response gets its content type from `webkit_uri_scheme_response_set_content_type`. It then gets a fresh `SoupMessageHeaders` with the policy and "X-Content-Type-Options: nosniff". My understanding is that `set_http_headers` replaces the response's own headers, so the content type set earlier is probably lost. Combined with nosniff, that would make scripts fail to load. I add "Content-Type" with `media_type(*file)` into the same header set and keep the earlier call. A comment will say why the header is repeated, so nobody removes it as redundant.

For diagnosis, I connect to the overlay's "map-event" and log "overlay mapped", returning FALSE so normal handling continues. Elsewhere, the readiness log gains the HTTP status, and the debug hooks echo console messages to stdout. A test should run with LANG=C and check that the page shows English text and that scripts load with the right type. It should also check that "overlay mapped" appears in the log.